There is no way to see the labels a pre-configured model would print for the current queue without sending them to the printer. A preview (and a CLI command, `visualizar`, that writes PNG files) needs the print walk to run while its output goes to memory instead of the port. That way a layout can be checked without wasting labels or needing a printer attached.

Today the print class exposes hooks for waiting, goods look-up and A4 output, but nothing between the settings reaching CdbETQ and the component opening. ImprimeEtiquetasPreConfigurada closes CdbETQ when leftovers remain from an earlier job, then calls CdbETQ.Ativar() directly. Whatever the settings say about the port is therefore what opens, so a preview has no point at which to redirect the output. I'll add a public std::function<void(TCdbETQ&)> AntesDeAtivar and document it next to the other hooks in the header comment.

The call goes right before Ativar() and after the possible Desativar(). That way the hook sees the settings already applied and can retarget the component each time it opens. Setting the target once up front would not survive that close-and-reopen. When the hook is empty, nothing changes.

A test should check that with the hook set, the commands land in memory and never reach the port, and that with it unset the print behaves as before.